The iTunes repair and uninstall progress text puts the names that come from the engine straight into the lines the user reads. These are the installer file name, the product being removed and the path being deleted. A name holding an invisible or direction-changing character, such as a right-to-left override, reads as something other than what it is, and look-alike names cannot be told apart. Each of these names should appear with every character made visible, the same way the other repair pages now show engine-supplied names. Users can then trust what the progress line says is being installed, removed or deleted.

Right now FixiTunes::OnInstall and OnUninstall turn the engine's wide strings into text with QString::fromStdWString and concatenate them into the progress messages. In the installing state the installer path has its backslashes turned into slashes, and only QFileInfo's file name is used. In the uninstalling state it is the product name, and in the deleting state the full path. None of these is filtered, so a U+202E in the name flips how the rest of the line reads. The other pages (backup table, component list) are moving to the platform helpers in ShownText.h. I want this file to use the same pair: textOfWide to convert, and shownText to make characters visible.

Order matters for the installer path. I convert first, do the backslash replacement and the QFileInfo split on the raw text, and only apply shownText to the final file name. If shownText ran on the whole path, its escaping could disturb the separator handling or the file-name split. For the product name and the deleted path I convert and then show, and I keep the existing empty-QString fallback when result is null. The deleted path is not cut here. I'm adding a comment saying the page's detail line shows it as plain text, cut to fit with the whole path as tool tip. That claim should be checked against the page code, so that angle brackets in a path don't get read as markup there.

The tests should pin the visible form: an installer name, a product name and a deleted path, each containing \u202e, should come out as the escaped sequence in the recorded progress strings. A path with <b>b</b> should stay literal text. Ordinary names like AppleMobileDeviceSupport64.msi and the backslash path should be unchanged.